The background painted for the Grandma exercise has two visible faults. The two long button captions, "einen Buchstaben mehr" and "Prüfen, ob richtig", use the normal button font. At that size they do not sit cleanly on one line. The armchair and Grandma also sit a little too low, and the ball of wool with its thread adds clutter at the bottom left of the scene. I want both captions to fit on a single line and Grandma and her chair moved up a bit. The wool should go. The points row on the form should follow a shared layout value and not a hard-coded y position.

Right now paintBackground draws an 800 by 600 canvas. It paints the armchair at QRect(28, 190, 230, 270) and places Grandma with drawPerson at (143, 430), height 220. It then calls a local paintWool helper. That helper draws a blue ball at (80, 495) with a cubic thread up to (160, 330). The buttons come from drawButton, each with its caption. For L::oneMoreLetter and L::handIn the text is long, and drawButton's font is too large for the text to stay on one line inside those rectangles.

For the captions I don't want to change drawButton itself, because the short ones like "Hilfe" and "Zurück" look fine at its default size. Instead I'll call drawButton with an empty QString so it paints only the button body. After that a drawCaption call puts the text in at an explicit point size: 14 for "einen Buchstaben mehr", the longer one, and 17 for "Prüfen, ob richtig". I need to check that drawCaption takes a rect, text and size and centres the text the way drawButton does. If it doesn't, I'll add it next to drawButton in the shared drawing helpers. A comment at the call site will say why those two buttons are drawn in two steps.

For the scene, I'll shift the armchair up and shorten it to QRect(28, 176, 230, 262), so its bottom edge goes from 460 to 438. I'll move Grandma's feet from 430 to 414 so she still sits in the chair. I'll drop paintWool completely, and with it the QPainterPath include, which nothing else in this file uses. The thread end at (160, 330) was tuned to the old figure position, and the ball sat low near the area that probably now needs room. Removing it is simpler than re-tuning it. The form's "Punkte :" label and counter move from a literal y of 400 to L::pointsY. That value probably needs adding to the Grandma layout header, set so it stays clear of the new armchair bottom and of the panels.

To test this, I'll regenerate the background and check it by eye. Both long captions should render on one line inside their button rects, and Grandma should look seated in the chair. No wool should remain. The points label should line up with the painted scene. If any asset generation test compares output size or checks that paintBackground returns true, it should still pass.